The restore-data page asks the user to pick a backup point and confirm before acting on it in two places, restore and delete. Each handler repeats the same steps: read the selection, show an error prompt when nothing is selected, then ask an OK/Cancel question with the point's name filled in. Only the wording differs. The duplication makes the two flows easy to let drift apart. I want both actions to share one select-and-confirm step, with the existing messages, prompt icons and buttons unchanged, so users see exactly the same dialogs as today.

Today OnRestore and OnDeleteBackup both begin the same way. Each calls SelectedBackupPoint. If the name is empty, it shows an error prompt through m_frame.Prompt with kAppCaption, PromptIcon::Error and PromptButtons::OkCancel, then returns. Otherwise it asks a question built with arg(name), using PromptIcon::Question and OkCancel, and returns unless the answer is PromptAnswer::Ok. The only differences are the two message strings.

I'll pull this into a private member, ConfirmedBackupPoint, which takes the no-selection text and the question text, where "%1" stands for the name. It returns the name only after an OK and an empty string otherwise. Both handlers can then treat an empty result as "stop". I considered a callback-style helper that runs the action itself. Restore goes on to locate the tool and start a process, and delete calls DeleteBackupPoint and then RefreshBackupList, so returning a name keeps each handler's own flow readable. The helper can't be const, because Prompt goes through m_frame, and the header declaration needs a comment that states the contract.

The empty-string sentinel merges three outcomes: no selection, cancel, and any non-OK answer. Neither caller needs to tell these apart, because each one just returns. A selected entry always yields a non-empty name, since SelectedBackupPoint takes the first 22 characters of the entry, so there is no ambiguity in practice. In OnDeleteBackup I'll fold the check into a single condition, which means DeleteBackupPoint only runs on a confirmed name. The question strings must keep "%1" so that arg still substitutes the name. The strings passed in must be exactly the current texts.

Separately, the test files each define identical WriteFile and ReadFile helpers. I'll move those into a shared test_files.h that the tests include. The existing page tests should still pass unchanged. They should pin down that the no-selection path shows the error prompt and does nothing else, that Cancel leaves the backup file in place and starts no process, and that OK deletes the file or starts the restore tool.